The routine in the Transaksi code that advances a number counter and returns the formatted transaction number should be called AturFaktur, not tarikNomor, because callers refer to it by that name. Its behaviour must stay exactly the same.

Today tarikNomor picks NomorNaik or NomorTurun depending on naik to move the counter under kunciNomor. If that gives nothing, it returns std::nullopt. Otherwise it builds the number with nomorTransaksi from the prefix, waktu as yyyyMMddHHmm, a dash and the four-digit counter. I only want to rename it. The body, the parameters, and the default waktu of QDateTime::currentDateTime() in the header declaration all stay as they are. I could leave a thin forwarding function under the old name, but that would give one operation two names for no gain. A clean rename is simpler, and the compiler will catch any call I miss.

Besides the definition, the declaration in the Transaksi header changes, and so does the call inside tarikNomorKe. That helper keeps its own name because it is a different function. I still need to search the project for other callers, including tests. A test should confirm that the renamed function still returns the same formatted string for a fixed waktu, and still returns no value when the counter cannot be moved.